The colour calculator and star colour tools need per-channel atmospheric extinction coefficients for red, green and blue, in magnitudes per airmass. Today the startup settings hold nothing like that. The coefficients need sensible defaults, and resetting the startup settings must restore those defaults like every other setting.

The settings file holds globals such as the colour channel weights, and ResetStartupSettings puts each one back to its default. There is nowhere to keep red, green and blue extinction values. The colour windows being wired into the menus (mnuColorCalc, mnuStarColorTool) probably need them. I'll add three floats next to the channel weights: RedExtinct 0.128, GreenExtinct 0.202, BlueExtinct 0.295. They get the same values at their definition and again in ResetStartupSettings, so a reset matches a fresh start.

The header comment notes that these values are not read at start-up; the colour windows read them when they open. So I won't add them to the start-up load. If they are persisted, where that happens still needs a look. A test should check that changing each coefficient and then calling ResetStartupSettings brings back exactly 0.128, 0.202 and 0.295, and that it leaves the channel weights at 1.